The emulated Win32 layer still offers image-list and GDI entry points that only the tests use: building an image list empty and adding bitmaps to it, raster-op modes, text alignment, clip-box queries, polygons and similar. I want that surface trimmed to what the ported application actually calls, so there is less to keep correct. The tests must not be the reason these entries stay. The Xvfb screenshot test in particular should still show a real window with its menu bar, a toolbar of four masked 24-pixel tool images and a labelled drawing, with the picture unchanged.

Today the screenshot test builds its toolbar images the old way. `toolimages` paints four 24-pixel figures (a box, a line, a circle, a cross) onto a 96 by 24 strip on the mask grey and converts it to an `HBITMAP` with `winqt::tobitmap`. The test then calls `ImageList_Create` with `ILC_COLOR32 | ILC_MASK`, adds the strip with `ImageList_AddMasked` keyed on `RGB(192, 192, 192)`, and deletes the bitmap. The view procedure writes "R1 10k" at 110,70 with `TextOutA`. Those image-list calls and their flags are exactly what I am dropping from the layer, so this test has to stop using them.

Several test files need the same thing: a masked image list built from a strip. So I put that into a shared test header rather than rebuilding it in each file. The helper takes a `QImage`, the width of one image and the mask colour, and returns an `HIMAGELIST` built only from calls the layer keeps, probably `ImageList_ReplaceIcon` with icons cut from the strip. It needs a closer look, though. For that reason `toolimages` returns the `QImage` itself, and the bitmap conversion and the `DeleteObject` go away at this call site. One detail: the `QPainter` is still active on the strip when the function returns, so I call `p.end()` first. That makes sure the painting is finished before the image is handed out by value.

For the label I use `DrawTextA` into a rectangle from 110,70 to 180,100, with `DT_LEFT | DT_TOP | DT_NOPREFIX`. The text then starts at the same top-left corner as before and is drawn by the text call the ported code relies on. `DT_NOPREFIX` keeps any ampersand from being read as an accelerator. The box is wide enough for the short string, so nothing should get clipped.

The other tests get the same treatment. The image-list test builds its list through the helper. The XOR test narrows to `DrawFocusRect`, and the header and implementation lose the unused declarations. This test should still show the four tool images with their grey turned transparent, and the label where it was.